Scanning text and attribute values in the XML tokenizer is slow on large sheets. Every byte is checked one at a time until a stop character, '<' or '&' turns up. The same slow loops appear in the shared-strings plain-entry fast path. These scans should run faster on long runs of ordinary text. Results must not change: the end position and whether a reference was seen stay exactly as they are.

Today scanText walks byte by byte. It uses a constexpr 256-entry table, textBytes, that marks '<', '&', '"' and '\''. When it finds a marked byte, it breaks on the caller's stop or on '<', and it records an '&' in amp. The comment defends this on the grounds that sheet values are short. Long shared strings and inline text still pay one branch per byte. I want a shared helper from the bytescan header that finds the next of three bytes sixteen at a time. scanText then loops on it. If the hit is '&', it sets amp, steps past the byte and searches again. Otherwise it stops at the hit or at end. This also drops the table, whose '"' and '\'' entries only cost extra checks when the stop is the other quote. The sharedstrings loops probably want the same helper plus a two-byte variant.

Edge cases: an empty range, a match at p itself, matches in the last partial block before end, and an '&' as the very last byte. The helper must return end exactly when nothing matches, because scanText tests p >= end. Tests should pin the returned position and the references flag for text of several lengths around 16. They should place '&', '<' and the quote stop at block boundaries. They should also check that the other quote character does not stop an attribute value.